Several test sources no longer match what the project's formatter produces. Some lines run past the configured width: long returns, initializer tables, lambda calls and boolean chains. A few trailing comments also sit one space too close to the code before them. Running the formatter over these tests rewrites them, which adds noise to unrelated changes and fails any formatting check. The test files should come out of the formatter unchanged. Behaviour must stay exactly the same: every expected value, case table and assertion keeps its meaning. Only layout differs.

The tests in this file are correct but were laid out by hand. In `level0`, the iterator arithmetic continues onto a second line aligned under the opening parenthesis, and the end expression pushes the line well past the width the formatter wants. The case table in `AnimStepTest.HoldsOrLoops` packs four entries per row, and its last row, with the `int64_t(1) << 40` case, is far too long. The `some` array in the screenshot test breaks in a spot the formatter would not choose. The trailing comments in the `FramePasteTest` table are aligned only one space past the longest entry, so the last one touches its entry with a single space.

The cause is formatting drift. These lines were written to a looser width or by hand, and the formatter now disagrees with them. The same thing shows in the neighbouring test files: a shader sampler table with uneven padding, a one-line `for` loop that is too long, extension-table rows, and `make(...)` calls with lambdas, all rewrapped. I expect to run the formatter across the test tree rather than fix this one file alone. That keeps the layout consistent everywhere and stops the next edit from picking up unrelated reflows.

I take the formatter's output as it comes and do not hand-tune it. Placing the tables by hand is tempting, for example keeping four cases per row. But the formatter then rewrites them on the next pass, which is the problem I am fixing. It settles the animation table at three entries per row, the long final case included. It breaks `level0` right after the opening parenthesis of the vector constructor. It aligns the `FramePasteTest` comments two spaces past the longest entry. I accept all of that. Where a wrap reads awkwardly, as with the lambda passed to `make` with `kMipMaxAlpha`, I leave the result alone rather than add suppression comments.

The main risk is a hand-made slip while moving entries between rows, so I check the tables closely. Every `Case` in the animation table must keep its four fields in order. That includes the awkward final one, whose expected step is `int((int64_t(1) << 38) % 3)`. The pixel tables must keep their `d`, `s` and `out` triples and their comments. The comment working out the 169 and 191 values stays on its own line above its case. In the screenshot test, the `some` list must still end with `nullptr`, since `screenshot_first_number` relies on that terminator. I also confirm that the broken boolean chain in the hidden-window shader test still joins the same terms with `&&`.

Nothing outside the tests needs to change. No function, fixture or expected value moves, and the formatter config itself is probably already in place, since the new layout is what it asks for. The comment inside the lambda-heavy image tests, such as the `(255 + 255 + 0 + 0) >> 2` note, is untouched.

No new test is needed. The check is that the formatter leaves these files unchanged after the pass, and that the existing suites compile and keep asserting the same things.